When the logo search reads frames from a file, it now needs only the luma, yet each sampled frame is still read whole, chroma included. The read-ahead should hand out luma-only frames. Chroma should be read just for the rows a caller asks for, and whole when a frame is kept. This avoids reading chroma bytes that are never used.

Right now ReadAhead hands out a frame whose bytes are complete, so Keep can swap them into the keeper's vector or copy them, and the keeper ends up with the whole frame. Once the sampler reads a file by parts (luma at once, chroma only on request through FrameSampler::ReadChroma), the chroma in a slot's buffer holds stale data from an earlier frame. ReadAhead therefore needs a way for callers to fill a band of chroma rows. It also has to record per slot which rows are already valid, so it doesn't read them twice. I store chromaTop and chromaBottom in the Slot. For a pipe they start at the full height, and for a file they start empty.

A band that asks for rows already covered does nothing. A band that touches or overlaps the recorded range widens it. A band separate from it replaces it, which leaves a range that is possibly understated but never wrong. Requests are clamped to [0, height). The reads go into the kept buffer when one exists. Keep first reads all chroma, so keepers always get whole frames. Tests should check a growing band (rows 2–4, then 3–7), then an out-of-range request that gives the full frame, and that luma-only frames still match.